The skin registry mixes program-level switches (skinnable form, layered borders, aero blur, glow frames, skin effects) with skin data, and has its own notices for several of them. The switches should be program settings that survive loads and clears. Only the layered-borders change should still be announced.

Today SkinData carries a separate setter for each switch. setSkinnableForm, setShowLayeredBorders and setAeroBlurEnabled each send a notice, SKINMSG_SKINNABLE_FORM, SKINMSG_LAYERED_BORDERS or SKINMSG_AERO_BLUR, while the glow-frame and skin-effect setters only store the value. These switches belong to the program, not to the skin. I am gathering them into a single options value on the registry, so the per-switch notices in this header no longer fit. The layered-borders switch still changes the order in which notices go out, so receivers need to hear when it changes. I keep SKINMSG_LAYERED_BORDERS and reword its comment so it no longer names a property. SKINMSG_SKINNABLE_FORM and SKINMSG_AERO_BLUR go away.

Any receiver that still switches on the removed constants will stop compiling, and each one needs a look. Tests should pin down four things: setting the layered-borders option to the value it already has sends nothing; changing only the other switches sends nothing; changing layered borders sends exactly one SKINMSG_LAYERED_BORDERS; and the options survive a load, a clear and a failed load.